A printed page should be a record of what the viewer held when the job started. Today it keeps pointing at the live plot windows and reads the log files while drawing. So a page printed or previewed later can show a different range, different curves, or fail because a file was removed, and its verdict may not match the range it names. The page's file line also runs the step text into the next piece, so it reads "EBU-M 50%Log mode". The print tests need to follow this behaviour.

Right now `PrintSource::plots` holds the viewer's own plot frames. `PrintSourceNow` stores `m_plot1`, and `m_plot2` when plot 2 has files, so the page draws from whatever those frames hold at draw time. The preview test checks this by comparing the pointer with `m_viewer->m_plot1`. The plain-value test assigns a heap `plot` straight into the source. Nothing reads the files up front, so the page opens them while it draws. In the file line, every piece before "Log types: " ends in "; " except the step text from `StepPrintText`, which has no separator of its own. The current expectation bakes in the run-on "50%Log mode".

Once the source holds a copy of each plot's curves and scale, taken by `PrintedPlotOf` when the job starts, and the file data is read into it, comparing pointers no longer makes sense. In the preview test I first assert that `plots[0]` is present, so the next line cannot dereference null. Then I check that its curve count matches the count of `m_plot1->m_curves`. The copy skips invisible curves, so this equality probably depends on every curve in that plot being visible, which I should confirm. The plain-value test has to build its snapshot through `PrintedPlotOf(*plot)`. It also has to call `ReadPrintedFiles` itself, because drawing no longer reads the files. I assert that call succeeds and print `source.error` if it fails, so a bad fixture fails clearly at that point instead of at the drawing step.

For the file line, I add the missing "; " after the step text unless it already ends in one, so the test now expects "EBU-M 50%; Log mode". The other print tests stay as they are. The compliance tests cover the new behaviour: a page keeps its range after the window changes and after the file is removed, while a real print still checks that the file exists.